The tool runs its sources one after another and writes each result to a named output or to standard output. Two things are missing. There is no way to rewrite sources in place, and there is no way to spread a large tree of sources over several jobs. Both are wanted. With several jobs, the results, the diagnostics and the refusals to overwrite an input must be exactly what a single job produces, in the order of the sources. A rewrite in place must never clobber the replacement table, and must never touch a file that an earlier name already rewrote.

Today `run_file` takes a name, whether it is the first file, the options, the log and the table cache. The `OutputLog` keeps the outputs written so far and the identity of every source, so an output may overwrite neither a source still to be read nor one already read. `process_source` builds a preprocessor, loads or adopts the table and then calls `run_source`, which reads the file itself. All of this assumes one file at a time: the checks against the log give the right answer only because earlier files have already opened their outputs.

With several jobs that assumption breaks. A later file could open its output before an earlier one, and then a refusal depends on timing. A plain mutex around opening would make the step atomic but would not keep it in order. So I want a small `OpenTurns` object, shared through the log, that is null with one job. The file at `index` blocks in `take` until every earlier file has passed, and a guard passes the turn however the run ends, so one failure cannot stall the files after it. To keep the jobs busy while they wait, the source is loaded before the output is chosen and handed over as a `PreloadedSource`. Loading the table overwrites `io_error` and `full_path`, so `process_source` has to restore the source's own values before it runs the loaded text.

In-place renaming makes each source its own output. `run_file` therefore needs the file's index. The log gains `source_names` and `first_of_file`, so a repeated source can be refused by naming the earlier one, and the table as a target can be refused as well. `kNoIndex` stays the default for callers that have no index. Because stdout is never stored in `OutputGuard` any more, that guard closes whatever it holds. Entries such as unreadable directories still take up an index, so the parallel code probably has to pass their turns; that needs a look.

Tests should show that several jobs give byte-identical output and status to one job, that a failing early file does not hang later ones, and that in-place runs refuse both the table and a duplicated source.